Simplify has no test showing that it writes sine and cosine at whole quarter turns, such as sin(3pi/2) or cos(4pi/2), as the exact numbers they are (0, 1 or -1) rather than as near-zero decimals or left unsimplified. That needs pinning down across all four residues and over more than one turn. Separately, the determinant test for Transform should show the plus sign of an even row order as plainly as it shows the minus sign of an odd one. It should use plain numbers typed on one line, not a constant the document defines on an earlier line.

The math-command tests type keys into an equation, select it, run a command and compare the text. For Simplify, I want one test that walks n over a range and checks both sin(n pi/2) and cos(n pi/2). I pick n from 2 to 9. That is eight values, two whole turns, so each residue of n mod 4 comes up twice. Starting at 2 also keeps out the trivial n = 0 and the bare pi/2 of n = 1. The expected values follow the cycle 0, 1, 0, -1 for sine and 1, 0, -1, 0 for cosine. A small table indexed by n mod 4 and by which function keeps the loop short. Wrapping the residue as ((n % 4) + 4) % 4 costs nothing and stays right if the range ever reaches negative n.

Each key string is built as "y=", then sin( or cos(, the number, and "pi/2", with no closing parenthesis typed. I expect the editor to supply it, as other typed keys here probably rely on. I need to confirm that before trusting the test. A SCOPED_TRACE with the keys tells a failure apart among the sixteen runs. The expected text is exactly "y=" followed by the integer, so a result like -0 or 1.0000000001 fails, and that is the point. At the end, window.messages must be empty, so Simplify does not get by with a warning or error dialog.

The Transform test computes determinants, inverses and products by hand. Its sign cases cover a permutation matrix with one swap and the antidiagonal 2, 3, 5, both negative. The plus sign is covered only by one of two rows that first type "a=2{C-RET}" and then a matrix using a; the other gives -8. Those rows carry a line field so the check reads the second line. The comment says such a determinant is worked out in doubles. So those cases test how the document's constants are handled, not the sign rule.

I want the sign cases to test only the permutation sign. So I drop the two constant-based rows and add one that turns the antidiagonal's rows round once more: 0 3 0, 0 0 2, 5 0 0. That is a three-cycle, an even permutation, so the determinant is +30. Worked by cofactors along the first row, it is -3 times (0*0 - 2*5), which is 30, so the number checks out. With every case on one line, the line member of the case struct is no longer used. I remove it and call Text() without an argument, and I reword the comment to say odd orders give the minus sign and even orders the plus sign.

Whether a document constant inside a matrix still deserves coverage is a separate matter. If it does, it probably belongs in a test of its own rather than mixed into the sign checks. I leave that open here.

What the tests must pin down is exact text: integers from Simplify at every quarter turn, with no messages raised, and determinants whose sign follows the permutation parity, +30 for the three-cycle and -30 and -1 for the single swaps.